Child controls are created at sizes and positions that ignore the display's scaling, so on high-DPI screens the form looks wrong. Every child window, the embedded browser panel included, should be created at the scale of the screen it appears on. Layout should then stay consistent with the main window at any DPI.

Right now BrowserPeer's constructor takes only the control, the parent HWND and the parent backdrop. It hands CreateWindowFor the class name, an empty title, WS_CLIPCHILDREN | WS_CLIPSIBLINGS and no extended style, so nothing tells the window the scale it is being placed at. The other peers have the same gap. ChildWindows is being reworked to carry a Scale, and CreateWindowFor is moving to take one after the parent. That means each peer constructor needs a const Scale& that it passes straight through.

For BrowserPeer the change is small. I add a scale parameter to the constructor in both the header and the definition and forward it as the second argument to CreateWindowFor. The style flags and the `this` creation parameter stay as they are. I take the Scale by const reference because the peer only reads it at creation time. Every construction site of BrowserPeer, probably only in ChildWindows, has to pass the scale, or the build breaks.

A test should check that a browser panel on a scaled form is created at the scaled size, matching its sibling controls.